The editor launch test, RunsDetachedInTheWorkingFolder, now that the test program adopts orphaned descendants, can see the detached editor end up as our own child. Its check that nothing was left behind then fails or means nothing. The test should again show that launching the editor leaves no child of ours behind.

The test program now takes in orphans so that a hung case's descendants can be ended. That means a program started detached, whose intermediate parent exits, gets reparented to us instead of to init. The editor launch test calls launchEditor with the recording script and expects the error string untouched. It probably also relies on the detached editor not staying our child, which noChildProcessLeft checks. With adoption on, that is no longer true. The helper's comment now says that a case checking this must hold an OrphansPassBy while it starts the program.

I declare a const test::OrphansPassBy at the top of RunsDetachedInTheWorkingFolder and include support/ProcessTree.h. Its scope then covers the launch and any later checks. The other detached-launch tests hold a local one too, and the shell-open tests hold one as a fixture member. A fixture-wide member would also work, but here only this one case launches, so a local is narrower. The test should still pin down that the error stays "left alone" and that no child, not even a zombie, remains.